The test that checks the Online Manual menu entry is written as a data-driven test. It has a separate data function with two rows, "manual installed" and "no manual", and the test body splits into two branches of assertions. That is heavy for one yes/no case. The other window tests are being folded into fewer, denser cases, and this test should follow. It should still check both situations. With the manual installed, the browser opens the installed page and no message appears. Without the manual, no browser opens and exactly one "112 Error: " message appears.

Right now `online_help_opens_the_online_manual` takes its `manual` value from `online_help_opens_the_online_manual_data` through QFETCH. Each row sets up a temporary directory and writes `kManual` only when the row says it is installed. It points `HTML_Help::setLocationsForTest` at that directory, opens the window and triggers the `OnlineManual` action. Then it runs one of two separate assertion blocks. The data function adds nothing for a single boolean, and the split blocks repeat themselves: both check `watch.opened` and both check the message count, just with different expected values.

I plan to drop the data function and loop over true and false inside the test. I keep each iteration's setup scoped inside the loop, so every pass gets a fresh QTemporaryDir, Open_Window and Browser_Watch, just as each data row did before. I'd rather merge the shared checks into expressions on `manual` than keep two parallel branches. So `watch.opened` is compared to 1 or 0, and the message count to 0 or 1. Only the page path and the error prefix stay conditional. For the prefix I read `Message_Box::shown().value(0)` rather than `first()`, because that check comes before the size check and would otherwise crash on an empty list instead of failing cleanly.

The loop does cost something. A failure no longer names the row, and the first failing pass stops the test before the second runs. I accept that for a two-case test. One thing to watch is whether `Message_Box::shown()` and the queued next answer reset between passes. They probably reset with each Open_Window, since the old per-row setup relied on the same thing, but I'll confirm it. The test still pins down the same outcomes as before: the installed path opens with no message, and a missing manual shows one "112 Error: " message and opens nothing.